Two test files each define their own copy of the same rig: a loaded song played on a queuing output against a virtual clock, with its driver. The copies are already drifting apart in names and units. One shared rig is wanted, so that every test drives playback the same way.

Right now a test file declares a QueueRig in its anonymous namespace. The mixer tests declare a near-identical Rig. Both load the song, build a QueueRecorder on a VirtualClock with a 200 ms look-ahead, and hook a TMidiPlayer and a Driver to them. Apart from QueueRig taking the look-ahead as a parameter, the only real difference is the filter. QueueRig::OutFrom takes a due time in nanoseconds, while Rig::From takes milliseconds and multiplies by kMs. I'm moving QueueRig, whose look-ahead is a parameter defaulting to 200, into this shared helper header next to Driver, Entry and StopMessages. Both test files drop their copies.

I keep the nanosecond form of OutFrom so its units match Entry::dueNs. That means the mixer tests become `using Rig = QueueRig;` and call OutFrom(250 * kMs) and OutFrom(300 * kMs) instead of From, which filters at the same thresholds as before. The member order matters. doc and clock come before out, and out before player and driver, because out takes the clock and driver takes player, clock and out. While I'm in the mixer file I also brace the if around an EXPECT_EQ, probably to avoid a dangling-else warning from the macro. The tests themselves should still pass unchanged.